When a copy that an install set aside has to be deleted, a folder copy such as a plug-in bundle is removed where it lies. If the run is killed partway, the next run finds a half-emptied folder under the set-aside name. It reads it as if it were whole: it may judge its Info.plist, put it back at the user's name, or keep it. Removal should be resumable and never misread. When a later install holds the name, an earlier copy should go only as far as its record names it, and the rest should be left to the user. Copies that went, and copies left to the user, should be reported and logged.

Today `settle_aside` asks `fate_of(since, holder)` and, for `Fate::goes`, calls `take_away` on the aside name directly. The `uninstall` callback in the plug-in settling does the same. For a directory that deletion is many steps under one name that stays put. If the run is cut short, the aside name still exists but holds only part of the bundle. The next run then calls `look_at` and trusts the owner. The plug-in callback runs `carries` against a possibly missing or stale Info.plist. The copy can also land in `put_back` and be renamed onto the user's name with only part of it there. The root cause is that "being removed" and "set aside" share one name.

My fix gives each touched copy a second private name, `going` (the library side calls it `removing`, the bundle side `bundle_removing`). I add `let_go`: for a directory it first moves the aside to `going` with `rename_no_replace`, then removes it there. A plain file needs no move, because one unlink leaves it whole or gone. `settle_aside` then begins every run by finishing whatever sits at `going`. That removal was judged when the copy was still whole, so it is only ever finished, never re-read. I could keep `take_away` and add a marker file instead. The rename is simpler, though: it is one step, and it is already how the code moves names.

If the rename fails with EEXIST, something else holds the going name. I report who, via `name_holder`, and wait rather than guess. Any other error also waits, with `fault_text`. A copy counts as taken only once its removal is done, and then it goes into `taken` with `files` 0, since it went whole. If `finish_going` finds nothing at the going name, it probably completes at once. That still needs a look in `take_away`.

The second problem is in the fate table. Under `Since::recorded`, when the later install holds the name, the earlier copy went whole even if it held files beyond what its record names. I add an `AsideHolds` input. Only when the aside is exactly the record's does it go; otherwise it is `uninstalled_rest_kept`, so the record's parts go and the rest is kept. `Since::uninstalled` now decides back-or-kept inside `fate_of` instead of branching on `holder` in `settle_aside`. The old `Fate::uninstalled` arm therefore splits into `uninstalled_rest_back` and `uninstalled_rest_kept`. `Holder::recorded` becomes `later_copy`, since it really means the later install's copy. Along the way `put_back` takes a `Touched` rather than four loose arguments, and its failure message uses `touched.copy()`.

Other places must change with this. `Touched` gains the going name, and every builder of it needs updating: the library's `Place::previous_library` and the plug-in's `earlier_bundle`. The plug-in `uninstall` lambda should call `let_go`, so the bundle is only read while whole. `Completion` gains `left` and `taken`, merged by `and_then` and the append path. `log_kept` must log `left` as well, because those copies are told to the user once and named by nothing after.

Tests should pin several things. The fate table should be checked for every combination of since, holder and aside. A directory interrupted after the rename must be finished on the next run, and never put back or judged. A file aside must be removed with one unlink. An occupied going name should produce the "could not be removed, since … holds …" wait. `taken` should fill only on success, and `left` entries should reach the log.